Some lines in the source run past the agreed column limit. This one is in the session token issuing code, and others are spread across the project. The code should be brought back in line with the project's formatting rules so that formatter checks pass and reviews stop raising layout noise. Behaviour must not change.

In Issue, the statement that builds the session token from the random bytes is too long. It converts the buffer to URL-safe base64 with trailing equals signs omitted, wraps it in a QString from Latin-1, and does all of this on one line that exceeds the column limit. I break it after the assignment operator so the whole conversion expression sits on one continuation line. The encoding flags stay exactly as they are, because any change there would alter the stored token form and the lookups against oturumlar. This is purely a layout fix.

The same reformatting pass touches other files as well. In those files, initializer lists take leading commas, binary operators move to the end of a line, case bodies go on their own line, and long calls are rewrapped. The project's build and tests should be run to confirm nothing else shifts. A formatter check in dry-run mode should report no differences afterwards.